The module decompresses its embedded image sets and fonts every time it loads, but those resources are written with the same MRPK parse as everything else. That parse produces many short references, and each one costs the decoder a whole block. The tools that author these resources should be able to make the module's stream writer emit fewer, longer blocks. Other writers should keep today's output unchanged.

Today COutputStream::writeCompressedDataMRPK sizes a buffer with mrpkBound, calls mrpkCompress on the content, and then writes the header and stream. It passes no choice about which references are allowed, so the compressor keeps any reference of length 5 or more (6 at distances of 262144 and above). The compressor is gaining a minReference parameter with a default of 0. What remains is getting a value from the resource tools down into this writer. Threading an argument through every stream write call would touch many call sites for a setting that only a few build tools want. A process-wide value fits better, because those tools set it once in main and nothing else changes it.

I'll keep it in a std::atomic<int32_t> in the anonymous namespace, initialised to 0. A setter stores into it with relaxed ordering, and the writer loads it the same way when it calls mrpkCompress. Relaxed is enough because the value is only a tuning knob and guards no other data. Since the default is 0, every existing writer produces exactly the same stream as before. The compress-before-write rule still holds, so a failure leaves no half-written block. Tests should check two things. With a minimum up to 5 the output should be byte-for-byte the current parse. With a higher minimum no reference should be shorter than it, and the stream should still round-trip within the bound.